The test suite is being cleared of bare fixed sleeps: each one should either wait on something observable or say why it cannot. In the status panel throttling test, the wait before the next progress figures carries no such explanation, so a reader may think it is lazy or flaky.

In progressIsThrottledButNeverStale, the test first checks that a burst of progress updates is throttled. It then sleeps for StatusPanels::kProgressInterval + 100 before calling setProgress(7, 3, 2), and expects panel 4 to show those figures at once. Elsewhere in the suite I am replacing sleeps with condition waits. The crawl tests, for example, now wait on the fixture's answered count instead of a guessed delay. So every sleep that stays has to justify itself.

This one cannot become a QTRY wait. The condition the bar reacts to is simply that a whole interval has passed since the last repaint. No widget state, signal or text marks that moment, so there is nothing to poll, and the passing time is the very thing under test. I am leaving the wait as it is and extending the existing comment to say so. Nothing else in the test changes, and its assertions already pin down the behaviour.